The syntax tree's nodes currently keep their child lists, such as file items, attributes and path segments, in separately heap-allocated std::vectors. Parsing a large file therefore means many small allocations and scattered nodes. Tree storage should come from one region owned by the parse result and live exactly as long as it. Callers should still parse files, outer attributes and derive path lists as they do today.

Right now ParsedFile pairs a TokenBuffer with a File whose items and attrs are std::vectors, and ParsedAttributes holds a std::vector<Attribute>. parse_path_list creates a Parser over a copy of the caller's token range. The paths it returns carry segment vectors of their own. I am moving node storage into an Arena. ParsedFile and ParsedAttributes each gain an arena member next to the buffer, because that member is what keeps the tree's memory alive. ParsedAttributes::attrs becomes a List<Attribute>. Member order matters here: the buffer owns the text the views point into, and the arena owns the nodes.

parse_path_list has no result struct to own storage, so it takes an Arena& from the caller, and the comment says the segment lists go there. The output stays a std::vector<SimplePath>. Callers such as derives_avro_decode and the tests then create a local arena that has to outlive the paths. Parser has to take the arena too, and parse_file should reset out.arena before it lexes. Tests should check that the three-path derive list still parses and that the error messages stay the same when one arena is reused across calls.